Text boxes whose frame falls through to the ellipse case in the frame-shape drawing routine are drawn with the plain GDI ellipse call. That rendering should match the project's other ellipse drawing, so elliptical text-box frames look the same on screen and in print as ellipses drawn elsewhere.

In CTextBoxObject::DrawFrameShape, frame type 3 calls ::RoundRect with a corner radius of one twelfth of the smaller side. Every type not handled by an earlier branch calls ::Ellipse on the zoomed box. Pen and brush are restored afterwards, and types 10 and above then get a leader drawn by DrawLeader. The raw ::Ellipse call probably differs from how ellipses are drawn in other parts of the code, for example in smoothness or exact bounds, so the text-box frame is the odd one out. I'll route that branch through the shared helper in control/base/EllipseFrame.h, which means adding that include. Fixing it inside the shared helper is better than patching this call site, because then all ellipses use one implementation.

The helper keeps the same hdc and box-corner signature, so the selected pen and brush and the leader drawing are unaffected. The helper's handling of degenerate boxes, with zero width or height or inverted corners, still needs a look, since ::Ellipse tolerates those. A test should draw an elliptical text-box frame at several zoom levels, with and without a leader (type 10 and above). It should check that the outline fills the same bounding box as before and matches a standalone ellipse of that size.